Today the web UI's auth layer can only read a stored password record and report whether one exists. Nothing sets or checks a password, and there are no login sessions. The request handling cannot tell a local caller from a remote one, so it has no way to ask remote users to log in. The UI should keep allowing callers on this machine without a login. Remote callers should need a password and a browser session cookie. Repeated wrong passwords from one address should be refused for a while. Password checks should not let concurrent logins stall the server.

The module currently keeps a path and a record under one mutex. It exposes only load and passwordSet, so the request factory has nothing to gate on. I am adding the operations it needs to the header. setPassword clears the password on empty text, drops every session and persists. It returns whether the write worked, and the new record stays in force in memory even if the write fails. checkPassword and checkLogin verify a password. createSession and dropSession manage sessions. A set of request predicates builds on these: sessionCookie reads the "midi_session" cookie, requestHasValidSession checks it, clientIsLocal decides locality, requestAuthorized combines them, and requestNeedsPassword flags a remote caller while no password is set. The request factory probably wraps requestAuthorized in its login gate.

Records are PBKDF2-HMAC-SHA256 with a stored iteration count. New records use kIterations, which is 200000. That makes each check costly, so I do not want the state mutex held during a derivation. Holding it would serialise every request behind one login. Instead, derivations run inside a DerivationSlot, backed by a counting semaphore of kMaxDerivations, which is two. The mutex is taken only briefly around reading or updating state.

Locality uses only the TCP peer address, with loopback counting as local. I deliberately ignore forwarded headers because any client can set them. A per-address failure count drives the pause. After kWrongPasswordsBeforePause wrong passwords in a row, checkLogin returns Paused without deriving anything, until kPauseMs has passed since the last wrong one. The tracked-address map also needs a bound. Sessions are capped at kMaxSessions, with the oldest dropped first, and they age by kSessionSeconds. Tokens are 64 hex digits; if no randomness is available, createSession returns empty text. Aging uses an injected monotonic Clock, so setClock lets tests drive time and wall-clock jumps do not matter. When parsing records, I reject iteration counts above the int range.

Tests should check known RFC 7914 vectors and compare against Python's hashlib. They should also pin down that an upper-case hash never matches, a short hash fails, and only the first line of the file counts. Beyond that, they need to cover session expiry and eviction with a manual clock, the pause and its end, that a Paused check computes nothing, that setting a password drops sessions, and the file's mode after persisting.